The response-reading fuzzer checks each run against invariants on its own. It never checks that the result stays the same no matter how the peer's bytes are split into reads or how small the caller's body buffer is. So a reader that gives a different head or body, or a different failure, depending on chunking goes unnoticed.

The check for an over-long header line is also too rough. It cannot tell whether an "Unexpected EOF" or reset failure should have been a "header field longer than" failure instead, so that case is never checked.

I want both gaps closed.

Today the entry point builds one `Peer` with `Pieces(split)` and reads the head. On failure it calls `check_head_failure`. Otherwise it runs `check_head` and then `check_body` with the fuzzed `buffer_size`. Each check compares against what the `Layout` of the wire predicts. None of them compares runs with each other, so a bug that only shows when a line ending straddles two reads, or when the body buffer is 1 byte, only fails if it happens to break an invariant someone wrote down. Many such bugs would just produce a slightly different but plausible result.

The strongest and cheapest oracle is differential. I run the same wire a second time with no splitting (`split` 0) and large reads, and require the same outcome. To do that I move the whole exchange into a helper that still runs every existing check and then renders the outcome as text. The text covers the head-failure kind, message and cause, or else the status, status text, headers, body bytes and any body failure kind and text. That means `check_body` has to return the `BodyRead` it collected rather than nothing, on every early-return path too. I also need a small name function for `IoFailure::Kind` so failures compare by kind and text. When the input already is the reference configuration, that is split 0 and the large buffer, I skip the second run.

Writing per-field equality checks instead would be more code and would miss whatever field I forget. Comparing rendered strings covers everything at once and prints both outcomes side by side when they differ, which is what I want from a fuzz failure.

The line-length check needs sharpening before I can tighten the EOF and reset cases. At present `has_longer_line` flags any line whose `raw_size` exceeds the limit. That probably counts the line ending, so a line whose content is exactly at the limit plus its CRLF looks too long. For a line that has ended I should compare the `text` size against the limit. For a line cut off by end of input, the reader may legitimately be holding one extra byte, a CR, waiting for the LF. So an unended line is over the limit if `raw_size` exceeds the limit plus one, or if it is exactly the limit plus one and its last byte is not `'\r'`. This presumes `text` of an unended line keeps that trailing CR and is non-empty at that size, which I should confirm in `Layout`. With this in place, both the "Unexpected EOF" and the reset branches of `check_head_failure` can assert that no line is over `kMaxHeadLine`. If one were, the reader should have reported the header-too-long cause first.

Edge cases worth thinking through include a line of exactly `kMaxHeadLine` bytes followed by CR and then EOF, or that line with a trailing CR and a reset. Both must give EOF or reset, not the too-long error, under any split. The differential check also covers gzip and transfer-encoded bodies, whose contents the per-run checks skip, because those paths now still return the collected body for comparison.

A test corpus should pin down heads and chunked bodies split at every byte with buffer sizes 1 and 2, matching the whole-read outcome. It should also include lines at the limit, limit plus CR, and limit plus one non-CR byte, each ending in EOF or reset.